When a user's PHP template (php_zerva.ini) is saved by an editor with a byte-order mark, or in UTF-16, the generated php.ini inherits those bytes. PHP reads php.ini as plain bytes, so a mark spoils the first line and UTF-16 spoils the whole file. The generated php.ini should be plain UTF-8 with no mark, line ends unchanged, and template edits should read such files correctly.

Right now WritePhpIni reads the template and passes the raw text straight to ExpandMacros and then WriteFileAtomic. ReadLines likewise splits the raw bytes with SplitLinesAnyEnd. A UTF-8 mark therefore lands in front of the first key. A UTF-16 file would have NUL bytes between every character, so the macro and directive scanners would probably never match. I'll convert at the two points where template text enters: WritePhpIni and ReadLines both go through TextFileToUtf8 first. That covers a UTF-8 mark and UTF-16 in either byte order. It also means whoever writes the lines back, such as JoinLinesCrLf for template edits, writes no mark.

Converting inside the scanners instead would scatter the same fix across many places. Converting only on write would leave ListPhpExtensions and the directive readers blind to a UTF-16 template. Line ends must survive the conversion, mixed CR LF and LF included, and so must non-ASCII UTF-8 such as "café". The test writes one template in each marked form, expands a macro, and expects identical UTF-8 output with no mark. The header comments get updated to state this.